On a desktop without a system tray, Tolvane's icon never appears, so there is no way to reach its menu. Starting Tolvane a second time also launches a second copy working on the same data folder.

What I want:
- A second start hands over to the copy already running, which then opens its tray menu at the mouse pointer.
- When there is no tray host, the user is told once, by desktop notification or by a message box if no notification server answers, how to reach the menu.
- Each floating window's right-click menu carries the tray menu.
- A run that is exiting gives the folder up to the next start.

Today the core object opens the database straight away in StartUp. Nothing stops a second process from doing the same in the same data folder. The only route to the menu is the tray icon, which silently fails where no panel hosts it. The core needs to claim the data folder before it touches anything. If another run already owns it, this run sends that run a "menu" request and ends without writing. The owning run answers by showing the menu at the pointer and replying "ok".

The awkward case is a run that is in the middle of closing. It cannot usefully pop a menu, so it replies "ending". The new start then retries for a while and takes the folder once the old run has given it up. That means Close has to release the lock after the settings are written, and the channel has to keep answering "ending" afterwards.

The tests I want here are these. One: "menu" before login is accepted but shows nothing, and after login it makes PopupMenu1 visible. Two: a second DataFolderLock is refused while the folder is claimed, and after dm->Close() it can take the folder and the channel answers "ending".

For the missing tray, noticeMissingTrayHost must tell the user only once, however often it is called. It must not block on a notification server that may never answer. So it sends the notification and falls back to a message box only when the answer says nobody was listening. The data-driven test covers three cases with the fake platform's trayHost and answerNotifications:
- a server that answers: one notification and no box;
- no server: one notification, then one box mentioning "再次启动 Tolvane";
- a tray host present: nothing at all.
The check that h->messages stays empty before the answer arrives pins down that nothing waits on the server. The grace delay before checking probably matters for panels that start late with the session; the test calls the notice directly.

The floating windows also need a way in that does not depend on a second start. Their popup should end with a separator and a "Tolvane" entry whose submenu is the tray menu itself, not a copy. It is re-placed on every aboutToShow, so it stays last and appears once, and it is dropped again when a tray host turns up. The platform interface must gain notify and trayHostPresent, and the fake platform must record notify calls and answer trayHostPresent from its trayHost field.